The import bench compares the import alone with the transport alone into a window that answers at once. The operating system decides where each process runs, and a round trip on one CPU differs greatly from one across two. The two figures can therefore come from different placements. The bench should pin both processes to one CPU, then to two, so each pair is compared under the same placement.

Today TransportAlone builds the answering child's command line inline: the import_bench binary, "--answer" and a UTF-16 title converted back to UTF-8. The cross-import section builds the same arguments by hand for its "answering at once" receiver. To pin that child to a CPU, both places need a "--cpu N" option. I'll move the command into AnsweringWindowCommand(title, optional cpu) and give TransportAlone an optional childCpu that defaults to nullopt. The existing transport section then behaves as before. I'll keep the title as a UTF-8 std::string, because that is what the argv wants, and convert it to UTF-16 once for ServingChild. Earlier the title went UTF-8 to UTF-16 and back again.

The answer mode itself still has to parse --cpu and pin itself. The new placement section pins this thread to CPU 0 and skips the two-CPU case when fewer than two CPUs are online. The window-transport bench's own Place helper becomes a shared PinToCpu. A check should confirm that with no cpu the argv is exactly the old three arguments, and with a cpu it adds "--cpu" and the number.